The schedule dialog's time pickers show only hours and minutes, yet the times it saves can carry seconds the user never sees. A fresh range defaults to the current clock time, seconds included. A stored time the user edits keeps its old hidden seconds. Any time the user sets or changes should be saved on a whole minute. A stored time left untouched should keep its seconds exactly.

Today the constructor seeds the pickers with the current time, seconds and all, via timeNow(now.hour, now.minute, now.second). accept() then copies timeFrom_->time() and timeTo_->time() straight into every schedule. The picker hides seconds but does not drop them. So a default of 14:25:41 is stored as such. When a stored 17:00:30 is moved to 6 PM, the edit keeps the :30, and 18:00:30 is what gets saved. Simply zeroing the seconds on accept would fix that, but it would also wipe the seconds of a stored range the user never touched, and those must come back intact.

So I zero the seconds in timeNow. I also record what each picker shows when the constructor finishes, in shownFrom_ and shownTo_, which means the header needs QTime. In accept I keep a time as it is only if it still equals what was shown, and otherwise truncate it to the minute. Tests should pin down three things: the default is 14:25:00, times the user sets store with no seconds, and in a mixed edit the untouched start keeps 9:00:30 while the moved end becomes 18:00:00.